The spreadsheet grid's sources no longer build. In the row-sorting and row-permuting code, several local vectors that should be sized to the row count are instead read by the compiler as function declarations, and later uses of them fail. Sorting a column and reordering rows must compile and behave as intended again.

In `SheetStore::sortOrder` and `SheetStore::permuteRows`, the locals are declared as `std::vector<int> order(size_t(n))` and similar. That is the most vexing parse. `size_t(n)` in that position reads as a parameter named `n` of type `size_t`, so `order`, `numbers` and `full` become function declarations rather than sized vectors, and `order.begin()` and `full.size()` fail. `SheetModel::sort` has a similar-looking `newRowOf`, but `size_t(m_store.maxRows())` cannot be read as a parameter, so it is a sized vector already. The `numbers[size_t(i)]` casts are fine because they sit in expression context.

Brace initialisation is not an option here, because `std::vector<int>{size_t(n)}` picks the initializer_list constructor, and the narrowing from `size_t` to `int` makes it ill-formed. I'll write `static_cast<size_t>(n)`, which cannot be read as a declarator and shows the intent. Behaviour for a negative count is whatever the cast gives, the same as the functional cast would have, so I'm not changing semantics. Tests should check that `sortOrder` returns a permutation of 1..n in ascending and descending order, that it returns the identity for a column outside 1..m_maxCols, and that `permuteRows` moves every column consistently.